A write to the card can send an installer item that has no value as 0, and that silently overwrites whatever the card held. A positional card takes every item's byte, active or not, while an older card takes only the active items. Either way, a write that would send a value-less item should not go. Instead it should name the items concerned in a readable message. Separately, a template or document whose Iactive flag holds text or a non-whole number is accepted today, and such a document would not open again. The check should refuse it with a clear sentence.

Today the Install table holds InsVal per item, and the write builders walk the rows and turn a Null value into a byte. Nothing stops a Null from going out as 0. I want the table to say which items a write would send without a value, in item order. There are two modes: Every, for a card that takes a run of bytes for all items, and Active, for an older card that takes pairs only for active items. Reading through eachRow, the same way the page builders take the rows, keeps the answer true to what would actually be sent. Running a separate SQL query could disagree with the builders on ordering or on what counts as active.

The caller then needs to name these items. A long list would make the box unusable, so the text should name the first 20 items as "#7, #8, #9" and append "and N more" for the rest.

For field validation, the document check and the template check should share one rule. InsVal and InsDefault must be Null or an integer from 0 to 255. Iactive must be Null or any integer, with non-zero meaning true. I'll check each field with a single SQL probe using typeof, stopping at the first offending row, and return the field name together with its kind. The kind lets the message say "holds a value that is not a flag" or "… not a number from 0 to 255". Checking typeof matters here: a value of 1.5 falls between 0 and 255 in SQLite, so a BETWEEN test alone would let it through. Table and field names are passed through quoteName.

Tests should pin down several things. A positional card refuses the write when active items 7, 8 and 9 are Null, and also when inactive items are Null. An older card ignores Null values on inactive items. The box lists the item numbers. The Iactive cases 'yes' and 1.5 produce the "not a flag" sentence in the template check. The callers in the write path and the template loader still need to be wired to these checks, and I'll need to look at them.